When a throw leaves the player with no money, the game should say so plainly with a "You seem to be out of money. Goodbye." box titled "Tumblewick!". It should then close, but only after the throw has finished and the bankroll shows 0. The player should see the result before the window disappears.

The throw is animated, and closing already waits for a running throw, as the existing test that starts a throw twice and closes during it shows. Running out of money needs the same ordering. The goodbye box has to come after the last frame, while the form is still visible and the bankroll field already reads "0". Only once it is dismissed should the form close. I still need to check exactly where the bankroll check runs today, so it doesn't fire mid-animation or close the window behind the box. The dice rattle also matters here: the outcome's alert follows the last frame and takes over the sound channel. So I am shortening the rattle, with the shake ending before 0.58 and the bounces running from 0.62 to before 1.3, so the alert doesn't cut into a long tail.

The test sets up Shakes=1 and SoundOn=0, a bankroll of 10, and a seed that throws craps so the pass bet of 10 is lost. It checks the box text and title, and records that the form is visible when the box appears. It also checks that the bankroll field reads "0" and that the form is closed after the box is dismissed with OK.